When a PDF export or a print job contains characters that no installed font can draw, such as Egyptian hieroglyphs, those characters are silently left off the pages. The user is told the export succeeded and never learns that text is missing. After exporting, the user should be told how many characters could not be drawn and in which documents, with a warning rather than a plain success message. Printing should warn the same way. The print preview should not nag on every repaint.

Today `finishExport` shows the success message with the target path and an information icon whenever `outcome.ok` is true. `paint` reports only `run.error` from `exporting::paintDocuments`. Nothing carries the count of glyphs that fell through every font, so missing text goes unnoticed. The exporter side now counts these characters and the titles of the documents that hold them: `ExportOutcome` gains `undrawnCharacters` and `undrawnIn`, and `undrawnNotice` turns them into a Spanish sentence, or an empty string when there are none. `paint`'s page-run result probably carries the same pair, which still needs a check in the header.

In this file I build the notice once and let its emptiness decide. If it is empty, the export message and icon stay exactly as they are. Otherwise I append the notice after a blank line and switch to the exclamation icon, so a partial success reads as something to look at and not as a clean one. I keep it to one dialog instead of two popups.

For printing, `paint` is also the handler for `QPrintPreviewDialog::paintRequested`, which fires on every page setup or orientation change. Warning there would repeat the dialog endlessly. I add a `tellUndrawn` flag that defaults to true in the header, so existing print callers keep warning, and pass false from the preview lambda. The error branch keeps priority: an undrawn notice shows only when there was no error and the count is above zero.

A test should pin down the count and document list for a mix of Chinese (drawn by fallback), hieroglyphs, and Latin text. It should also check the exact notice wording and that zero characters give an empty string.